For host sample rates that no allowed conversion fraction matches exactly, the converted impulse responses come out a few samples longer or shorter than they would be if recorded at the host's own rate. At those rates the converted response should have exactly the length it has at the host rate, floor(stored length × host rate / base rate). Every exact rate, including all the usual ones, must keep its current result.

Today chooseStoredRate and approximateChoice return StoredRateChoice values that carry only the base rate, the two factors and the convert flag. The second-stage factors default to 1. Nothing records whether the factors are exact or only approximate hostRate / baseRate, and nothing records the rate that was asked for. A downstream step that wants to fix the length therefore cannot tell an approximated ratio from an exact one. It also cannot recover the true target rate, because up/down is itself the approximation and using it would reproduce the same error. So every return has to fill in two new things: whether the ratio is approximate, and the host rate.

approximateChoice has three exits: the best single fraction, the cascade, and the closest fraction for rates far outside the audio range. All three are approximations and get the flag set. The direct 44100/48000 case, the unconverted fallback and the exact-gcd path are not approximate. I still pass hostRate on each of them so the field is never stale. I keep the length correction out of changeSampleRate, so callers that use it alone for exact ratios see no change.

One thing still needs a look: whether cheapestCascade ever rewrites the flag or the host rate when it fills in the cascade. Tests should check three things. An approximated rate gives floor(length × hostRate / baseRate). Exact rates are flagged non-approximate and keep their length. hostRate always equals the input.